When results come from MariaDB through its ODBC driver, zero dates and datetimes (0000-00-00, as stored under a non-strict sql_mode) and days a month lacks (such as 2024-02-30, stored under ALLOW_INVALID_DATES) show up as empty cells. The driver hands them over as NULL without any warning. The grid and CSV exports must show these values exactly as MariaDB's own client prints them, in both the block fetch and the row-at-a-time fetch. The columns must stay typed as dates and datetimes. Anything the fetch cannot read whole should be reported in the messages window, not dropped silently.

Today the ODBC fetch binds date columns as Bind::Date and datetime and timestamp columns as Bind::Timestamp. It reads them into SQL_DATE_STRUCT or SQL_TIMESTAMP_STRUCT and prints them with FormatTimestamp. MariaDB's driver cannot put a month of zero or a 30 February into a struct, so it reports NULL. The store therefore records an empty cell where the server holds '0000-00-00' or '2024-02-31 10:00:00'. Because no diagnostic comes with it, nothing tells the user that anything was lost.

I can't fix this after the fetch: once the NULL arrives, the value is gone. So I'll bind these columns as text, a new DateText bind kind with a Stamp flag that separates timestamps from plain dates. Then the driver's own string reaches the store. The column's declared type must not change, so the store still reports ftDate and ftDateTime and the editors and exports keep treating the columns as dates. Handing them over as plain text columns would be simpler, but it would lose that typing.

Text brings its own wrinkles. Ordinary timestamps must print exactly as FormatTimestamp would print them from a struct, or rows that used to match the client will drift. OrdinaryTimestamp handles this. It checks the "dddd-dd-dd dd:dd:dd" shape, takes an optional fraction of at most 9 digits, and strips a trailing zone. It pads or cuts the fraction to the column's scale. When the scale is 0, it drops trailing zeros instead. Anything that doesn't fit this shape (infinity, a BC year, a five-digit year) returns 0, and the driver's text stands as it came. The indicator may be SQL_NO_TOTAL, in which case I measure the length within the buffer's room. A length beyond the room is truncation and needs a warning. The column types themselves need care too: nullable and NOT NULL columns, datetime(6) with microseconds, and a date read after a longtext. Once a long column forces reading through SQLGetData, the later columns follow the unbound path, so that path needs the same text handling.

Warnings the fetch raises itself now go through Diagnostics::Warn, which marks them Own. After ExecuteMainQuery on the default route, RunStatement calls a new TOveltForm::ShowFetchWarnings. It adds every Own error to the messages and opens the window only when there is at least one. The driver's own diagnostics keep their present handling.

The test creates a table with date, datetime, nullable timestamp, datetime(6), a NOT NULL date, and longtext. It inserts zero and partly zero values under an empty sql_mode, plus ordinary values and NULLs, and then invalid days under ALLOW_INVALID_DATES. It runs three selects: only the dates, everything, and the longtext first. Each must match MariaDbClientRows exactly, leave Errors() empty, keep day as ftDate and at as ftDateTime, and agree with the native TZMySqlQuery route. A workbench test checks the grid and a CSV export, read back through Python's csv module, and confirms that no dialog messages appear.